The simulation reports its results only in the listing and its fixed-format result files. Any other tool that wants the solver convergence, the energy balance or the observation values has to scrape printed columns. Users want an optional `--csv` directory where the run writes plain tables. These are `solver.csv`, `energy.csv` (only when heat is computed) and `observations.csv` (only when there are observation nodes).

The tables must never overwrite the main input deck or another file of the run. A failure to write them must stop or mark the run before the closing line claims a normal end.

The main loop calls the solvers, OBSDAT and the printout group directly. `normal_end` delegates to `m.io.close_for_end`, which closes every output except the listing and makes the console hold its records. GRUV3D turns a `RunStopped` or `WriteFailed` into a status and passes it to `finish_run`. Nothing in this path knows about extra result files. Writing tables therefore means putting hooks at the points where the data exists:
- right after each flow or heat solve, before `stop_if_diverged`, so a diverging iteration still leaves its row;
- after `ZEITBE` at the end of a time step;
- at each printout;
- at each observation record;
- at start-up;
- at the end.

I give LoopState a pointer to a results object. I wrap OBSDAT in a small `observe` helper so the four observation sites stay in step. `printout` gains the loop state for the same reason.

The results object lives in GRUV3D, outside the try block. A run that stops early can then still close its tables and fold their outcome into the exit status. Before that close I switch the IO to quiet, because a failing close must report on the console and listing without throwing out of the handler. The tables' close takes the incoming status and returns the one to use.

Closing at the end is the tricky part. The IO class's `close_for_end` cannot close tables it doesn't own, so I drop it in favour of a driver-level `close_for_end`. That function:
- closes the outputs except the listing;
- goes quiet;
- closes the tables with `kExitNormal`;
- calls `stop_run` with their status if that status differs;
- and only then holds the console.

This way a failing table aborts before "normal beendet" or the steady-state criterion is written. Both `normal_end` and `steady_state_end` use it. The tables' close then runs a second time in GRUV3D after the stop unwinds. I still need to check that `close` is harmless on an already closed set.

Conflicts come in two stages. The deck itself could be named `energy.csv`, and opening the tables must not clobber it. So in `run`, before `results.open` and before the deck is read, I check the main input file against all table names. Heat and observations are unknown at that point, so I assume both are present. A conflict is reported with " (Option --csv)" appended and stops with `kExitInput`. Once card 5 is read, INFORM's `files_of_run` includes `table_files` with the real mode flags. A listing or other result file colliding with a table is then rejected like any other card-5 conflict.

Opening a table in a missing directory produces errno values the message function never saw before. So `write_error_text` needs readable German texts for ENOENT, ENOTDIR, EEXIST, EPERM and ENAMETOOLONG. Its comment should also say it covers failed calls in general, not only writes. RunOptions grows a `results` field, empty by default, so existing runs write no tables.

Tests should pin both conflict stages with `csv_dir` set to ".". First, a deck named `energy.csv` is refused with the exact "Tabelle ./energy.csv ist dieselbe Datei wie die Haupteingabedatei energy.csv (Option --csv)" message. Second, a listing named `solver.csv` is refused with the card-5 wording. Both cases must return `kExitInput` and leave the deck's text unchanged. The test helper `run_here` needs to accept options for this.